When a display is freed, whether by id or during the shutdown of all displays, its installed event handlers and their user data stay registered. That leaks VM references. It also lets a later display allocated at the same address pick up stale handlers. Freeing a display should release everything tied to it.

Today FreeDisplayById unlinks the record, calls freeDisplayResources, detaches events and frees the memory. FreeAllDisplays does the same for each display after closing its window. Neither path touches the handler references held on the display, such as the entries in handlerRefs, or the user data bound to them. Those registry references are never released. Handler lookups are probably keyed by the display pointer, so a new display reusing the address would see them. I am calling ForgetDisplayHandlers(L, d) just before freeDisplayResources in both paths. At that point the record is already out of the list, and in FreeAllDisplays the window is already closed. Whether freeDisplayResources or DetachEventsFromDisplay should own this instead still needs a look.

The test creates a second display and installs an onkeydown handler on it while it is current. It records handlerRefs[0], switches back to the first display, and frees the second by id. Released references are reused last-released-first, so the next VmCreateReference on the registry should return that same slot. That shows the reference was actually released.